Reading text is slower than it needs to be. The reader searches for the line end anew on every call, and subtitle files consist of many short lines, so this per-line cost dominates. I want lines inside a block to be found from work done once per block, while keeping the text-mode rules exactly as they are: the text ends at the first Ctrl-Z, LF ends a line, every CR vanishes, and positions count CRs. On the writer side, a line end should not go through a search, and the number-writing helper should be dropped.

Today `ReadLine` is a loop over the block. It looks for the next line end from `next_`, squeezes CR bytes out in place, and returns a view into the block. It copies into `spill_` only when a line crosses a block boundary. `Refill` reads `block_.size()` bytes, cuts the text at the first Ctrl-Z, and records whether the block holds a NUL. The result is correct, but every line starts a fresh scan. In the common case that scan is wasted, because the block is plain CR LF or LF text and the only question is where the next LF is.

My plan is to classify each block once, right after the read. For every 64-byte chunk I compute an LF bitmask with `LfBitsOfChunk`. I also compute one flag that says whether every CR in the text stands directly before an LF, using `HasCrNotBeforeLf`. When that flag holds, the next line is just the lowest set bit of the masks at or after `next_`. If the byte before that LF is a CR, I overwrite the CR with '\n' and end the view one byte earlier. `Position` still advances by the full byte count, CR included. When the flag is false (a lone CR, or "\r\r\n"), I keep the existing byte-by-byte path, renamed `ReadLineByBytes`, because it already drops CRs wherever they stand. I considered teaching the mask path about stray CRs, but that would bring the per-line search back. Such blocks are rare, so falling back for the whole block costs little.

`LfBitsOfChunk` always reads 64 bytes. I therefore make `block_` one chunk longer than a read and read only `block_.size() - kChunk` bytes into it. This keeps the loads inside the vector, and I mask off the bits past `available_` in the last chunk. Bytes left over from an earlier read or from after a Ctrl-Z can still sit there, so the masking is required for correctness, not just tidiness. A CR that is the last byte of the text is not counted against the flag, since its LF may come in the next block. That line crosses blocks anyway: `TakeLineInBlock` returns false once no LF is left, and the byte path joins the pieces in `spill_`. Because both paths move `next_`, the byte path must re-aim the mask cursor afterwards (`FollowNextInMasks`), and so must `Refill`.

`LineMayHoldNul` currently relies on `!spill_.empty()`. The fast path neither fills nor clears `spill_`, so a leftover spanning line would make that answer stale. I replace it with an explicit `lineInSpill_` flag, set exactly when the returned view points into `spill_`, including the final unterminated line.

On the writer side, `WriteLineEnd` can call `Put("\r\n", 2)` directly instead of sending "\n" through `Write`'s search. I am dropping `WriteNumber` together with the `<charconv>` include. Any callers elsewhere still need a look so they format numbers themselves or write them as text.

The test should compare the reader against a plain statement of the rules: cut at Ctrl-Z, drop every CR, split after each LF, with positions counted in source bytes. It should use many lines of varying length so that line ends land on every offset of a chunk and a block. It should run with block sizes around 64 (63, 64, 65) and larger, and with source pieces smaller and larger than a block. Inputs should include pure CR LF text, text with a stray CR or NUL here and there, a trailing lone CR, a trailing line without LF, and text after a Ctrl-Z. Every returned line must also satisfy `LineMayHoldNul()` or contain no NUL. The writer test should be adjusted to use `WriteWithoutLf` and `WriteLineEnd` in place of `WriteNumber`.